The dialogs reach straight into the program's raw state through the host they are given, so they can change it behind the back of the rules that govern series, scale, zoom and command enabling. Dialogs should work through the window-free session that owns those rules, and should still be testable on their own.

Today DialogHost carries an AppState pointer next to the main window and the accept-feature callback. Every dialog reads and writes that state directly. The rules about the state (when "Save Layout" or "Report" may be used, that a request's settings take effect only with its result) are moving into a Session class with no window. A raw AppState pointer would let a dialog bypass them. So I swap the pointer for a Session pointer. Dialogs read through State() and change things through the session's commands. The one known exception is the vertex grid, which still edits its table in place through the non-const State(). I note that in the member's comment, and the file's header comment now speaks of the session.

The option of keeping both pointers would leave the bypass in place, so I don't take it. Every dialog that dereferences the old member probably needs updating, and so does wherever the main window builds the host. The dialog tests now hold a Session and bind an AppState reference to its State(), so their existing state checks still read the same object. They should confirm that a host built only from a session works: point OK still calls acceptFeature with the fit and report flags, and the report and input-format dialogs still see state changes made through the session.